Every VNT code-list answer parser opens with the same setup: it clears the session's command-done flag and builds the answer with a bare numeric window size (100, 111, 121, 221). These copies can drift apart, and nothing says what the numbers mean. The parsers should share one documented entry point so that all of them start an answer the same way.

Right now parseTaxRatesAnswer and parseDepartmentAnswer each set s.CmdDone = false and then build the VntAnswer directly from the session with the literal 100. The operator, article and customer parsers do the same thing with 221, 121 and 111. The only difference between them is the number, and it carries no name. If the start-of-answer step ever needs another action, every parser has to be edited by hand. I'll add a shared helper, startVntAnswer(app, window), in a common vnt header. It takes the App and a named window constant defined on VntAnswer, such as kWindow or kWindowOperator.

I'm passing App instead of Session so the helper can grow later without changing its signature. The helper must still clear CmdDone and must map each constant to the same size the literal gave, or the slices taken in the bodies will move. The early returns on answer.n() and the rest of each parser should stay as they are. I still need to check that VntAnswer can be returned by value. A test should confirm that CmdDone is false after the call and that the parsed fields come out identical for each parser.